The summary header describes its active filters (playlists, since, latest N, until) with wording built inside the summary code. Other outputs need to describe the same filters, so this wording should come from one shared place and stay identical everywhere, with playlist names still made safe for display.

Right now summaryText builds the filter description itself. It names the first playlist after ", playlist " and joins the rest with " or ", passing each name through shownText. It then appends since and until dates as zero-padded year-month-day, and ", the latest N" between them. Any other output that wants to state its filters would have to copy these lines, and the copies would drift apart.

I'm moving this into a shared filtersText helper that takes the Filters and a function for rendering playlist names. Here I pass shownText, so names are still cleaned the same way, including the new replacement of direction-override characters. Taking a function instead of calling shownText inside leaves room for a caller that needs names rendered differently. The output must not change: same prefixes, same order (playlists, since, latest, until), and nothing at all when no filter is set. summaryText still needs the helper's declaration in scope, which probably means an include to check. A test should fix the full header text for several playlists combined with since, last and until, and should cover a playlist name that holds a control or direction-override character.